When `kiv mcp add` gets a malformed `--env` pair, or `kiv mcp import` gets a file it cannot parse, the command prints an error and ends the whole process on the spot with exit status 2. Nothing that would normally run after the subcommand gets a chance to run: the caller's stdout flush and any later cleanup are skipped. The wanted outcome is that these mcp failures still print the same message and still end with status 2, but that status reaches the top-level entry point the way it does for other subcommands, so everything shuts down in order.

Right now `usage_failure` in the mcp command file is `[[noreturn]]`. It flushes stdout, prints "✗ " and the message to stderr, and calls `std::exit(2)`. Two callers use it: `mcp_add`, when `parse_env_pairs` throws an `Error`, and `mcp_import`, when `import_mcp_servers_json` throws. Both are `void`, and so is `cmd_mcp`. The only way these paths can report a usage error is to exit in place, which skips every destructor further up the stack and anything `run_subcommand` does after the call, such as its own `std::fflush(stdout)`.

The dispatcher is changing. `run_subcommand` will return `std::optional<int>`: `std::nullopt` when the command falls through to the main path, and otherwise a status that `run_main` returns. Several commands (`cmd_checkpoint`, `cmd_audit`, `cmd_update`, `cmd_undo`, `cmd_memory`) report a status this way too, and `parse_cli` now hands back an `int` instead of exiting. The mcp command should fit the same shape. So `usage_failure` stops exiting: it keeps the flush and the stderr message, then returns 2. `mcp_add` and `mcp_import` become `int` and use `return usage_failure(...)` inside their catch blocks. That return is important. Once the call no longer diverges, leaving it as a plain statement would let control fall through and use an empty `env` or a default-constructed `McpImport`, and the server would get written anyway.

Another option is to throw a dedicated exception and catch it in `run_main`. That would keep the helper's signature, but every call site would still depend on the throw to avoid falling through, and the codebase is already moving toward returned statuses. Returning the value directly is more consistent and makes the early exit visible where it happens.

`mcp_add` must return 0 on both normal paths: the user declining the confirmation ("已取消,未修改配置。") and a successful write. `mcp_import` returns 0 after its summary line, including when fewer servers are written than found. Only a parse failure counts as a usage error. `mcp_remove` has no usage failure, so it stays `void`. I'll restructure `cmd_mcp` as early returns: add and import return their status, remove just runs, and the function returns 0 at the end. That also covers an action that matches none of the three. `read_import_file` still throws through `with_context` on a read error, and that behaviour is unchanged here. The header comment on `cmd_mcp` should say it returns 2 on a malformed `--env` pair or import file.

Other work goes with this. The header declaration changes to `int`, and `run_subcommand` assigns `status = cmd_mcp(...)`. Any other caller of `cmd_mcp` probably needs checking as well. Config loading, rule building and `open_audit_log` still happen before dispatch, as they do now. For these two error paths, the stderr output should stay the same as it is today.

Tests should cover the following. An `add` with a bad `KEY=VAL` text returns 2, prints the "✗" message, and leaves the global config untouched. An `import` of unparseable JSON returns 2 with the error's full text. A declined `add` and a successful `add` both return 0. A normal import returns 0. None of these should end the test process, which is now something a test can actually check.